Long spectra draw slowly. With the plain line style, every neighbouring pair of points goes to the canvas as its own line call. With several points per pixel column, that is a large number of tiny draws for each redraw. I want the whole connected curve to go to the canvas in one call so that redraws of long spectra are fast. The picture must look as it does now, apart from a few pixels where segments join.

Right now DrawCurvePoints handles style 0 by looping over the points and calling canvas.Line for each neighbouring pair, starting at index 1. On a real window backend each call probably has its own setup cost, so a spectrum with thousands of points pays that cost thousands of times. My plan is to give Canvas a virtual Polyline that takes int coordinate arrays and a count. The base version just does the same per-pair Line loop, so every existing canvas, including test recorders, keeps working unchanged. A backend that can draw a connected path natively can override it and do the curve in one call. Style 0 then becomes a single Polyline from xs + 1, ys + 1 with n points, guarded by n >= 2. I'm not touching the dashed and other styles, because they draw disjoint pairs.

The behaviour the interface has to state is that fewer than two points draw nothing. The test should pin down how closely the output matches. In a 220 by 200 bitmap I'll draw a wiggly 400-point curve with several points per column, once with per-segment Line calls and once with Polyline. I'll save both to bitmap files, read them back, and compare pixel by pixel. The segment version must contain enough dark pixels that the check is meaningful (more than 600). The two pictures may differ in at most one pixel per hundred dark ones, since the rasteriser can set join pixels differently.